The tests for the teacher's form controller reach straight into one wide controller interface. The busy count, the pending command queue, the current and scratch information files, the display mode text, the reference-frame check and the timer are all read through direct accessors on FormController. The controller now exposes its command queue, its part-program session and its timer as separate parts, and the flat accessors are going away. The simulated teacher-run tests need to read the same state through those parts. They should keep checking exactly what they check today: busy count, empty queue and current program file.

Today the simulated run tests ask the controller itself for everything. They call controller->BusyCount() after each teach, abort or run to confirm that posting has been re-enabled. They call controller->Queue().empty() to confirm that nothing is left waiting. In the saved-program test they call controller->CurrentInformationFile() to confirm that the chosen file became the current program. These are two different concerns on one object: command dispatch and program session. The controller is being reshaped so that each concern has its own accessor. That is Commands() for the queue and busy state, Session() for the information files, display mode and reference-frame check, and Timer() for the tick timer. Once the flat forwarding accessors are gone, these tests no longer compile.

The fix in this file is mechanical. BusyCount() becomes Commands().BusyCount(), Queue() becomes Commands().Pending(), and CurrentInformationFile() becomes Session().CurrentInformationFile(). I don't keep thin forwarders on FormController so the tests stay untouched. That would keep the wide surface the restructuring is meant to remove. It would also leave two ways to ask the same question, and they could drift apart. The tests should go through the same path production code will use.

The other test files need the same treatment. The part-program tests read ScratchInformationFile, CurrentInformationFile and DisplayModeCommandText through Session(), and they read the queue through Commands().Pending(). The edit-init tests call CheckReferenceFrame16 through Session(). The queue tests replace TimerInterval() and TimerActive() with Timer().interval() and Timer().isActive(). This file uses no timer or display-mode accessors, so only Commands() and Session() matter here. Any other caller of the old accessors in the project probably needs a look as well, since the flat names are going away.

One detail to watch is that Pending() must return something with empty(). The queue tests also match it with ElementsAre, so it should stay a standard sequence of strings, as Queue() presumably was. BusyCount() must keep its integer meaning. The abort-during-teach test expects exactly 1 while a task has disabled posting and 0 afterwards. The session's CurrentInformationFile() must return the same comparable string the test compares against the saved file. Other calls stay as they are because they are not being moved: GetState(), AgentTeacher(), CommandPost() and Tick().

No expectation changes in meaning. Every assertion still pins the same behaviour as before. The busy count returns to zero after teaching, after DEBUGRUN, after aborts from the teach window or the program, after a synchronous send and after failing tasks. The pending queue is empty after a send that waited for the taught line, after an operator abort during a synchronous send, and after ShowPrompt acts at once. Running the saved program makes it the current information file. The comments about posting being disabled and prompts acting at once still hold, and they move with their lines.

So the tests verify the refactor simply by passing unchanged in substance. If any of them starts failing after the switch, the split changed behaviour and not just naming. Likely causes would be a busy counter kept in two places, or a queue copied rather than referenced. I would investigate that rather than adjust the expectation.